Several source files no longer match the project's formatter output. Constructor initializer lists, function signatures and long argument lists are wrapped differently from what the formatter produces at its configured column limit. Formatting checks fail or produce noisy reformatting diffs, and that hides real changes in review. Bring these files back into conformance.

In the desktop-appearance file, two spots are wrapped by hand and the formatter would wrap them differently. The DesktopAppearancePrivate constructor splits its initializer list of owner, connectionName and connection across two lines. The OnSettingChanged definition puts its QDBusVariant parameter on a continuation line. Both fit on one line within the configured width, so the formatter wants them joined. The fix is purely whitespace. I will not reorder members or change names, because connection still depends on connectionName being initialized first, and that order has to stay as it is.

The same pass touches the test and demo sources. Some QProcess start calls with brace-initialized argument lists get rewrapped, an EXPECT_THAT gets rewrapped, and the QProcess and QPainter includes are put back in sorted order. Rerunning the formatter over the whole tree is better than fixing lines by hand, since it catches stragglers. No behavior changes, so the existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.